The reverb's delay-line table uses a "spec" name for each entry: a member pointer to a delay line plus its base length in samples at 32768 Hz and size 1. "Spec" is vague and reads like a configuration or parameter object. I want a name that says what each entry is, the layout of one delay line, so the buffer setup and reset code is easier to follow. Reverb behaviour must not change.

Right now an anonymous-namespace struct, LineSpec, pairs a pointer-to-member of FX_Reverb::Lines with a baseLength. A constexpr array, kLineSpecs, lists the diffusers and tank lines. MakeRevBuffers walks that array. For each entry it computes a length of at least 1 from rateScale, baseLength and size, allocates the line, sets its length, and sets its gain to 0.5. Reset walks the same array and clears each line. The only problem is naming: "spec" says nothing about what the entry describes. I rename the struct to LineLayout, the array to kLineLayouts, and the loop variable to layout in both loops.

This is a pure rename. The table entries, the length formula, the Allocate, length and gain assignments, and the Clear calls all stay as they are. I don't touch the member pointers or the lengths, because any change there would alter the reverb's sound. Both the struct and the array sit in an anonymous namespace, so no other file can refer to them by name. Still, I'll grep for the old names in comments or nearby code and fix any stale references. No new test is needed for behaviour. The build must compile, and any existing test that checks delay-line lengths or reset state should pass unchanged, which shows the table still drives both allocation and clearing.